The host-object hash generator tests carry a case that probably repeats what neighbouring tests already establish, and the comparison tests repeat long setup by hand. I want a leaner, less redundant suite that is easier to read and maintain without losing coverage.

The case MakesANewHashEachTimeWithTheSameValueForTheSameObject adds one line and hashes it twice, once with a kept HostObjectHashGenerator and once with a temporary one. It then checks four things: both HashPtr objects are set, the two are distinct, their values compare equal, and the value is non-zero. The next test, ReadsTheSystemVariablesAnewForEachHash, also adds a line and changes its colour, so it probably builds several hashes of one object too. That would cover much of the same ground, but I still need to check what it asserts. I am dropping the standalone case rather than rewriting it, because it pins down nothing the suite does not already cover elsewhere.

Before deleting it, I want to confirm that equal hashes for an unchanged object and a non-zero value are asserted somewhere else. If they are not, I would fold those checks into a surviving test. The pointer-identity check on its own is not worth keeping. In the same pass I am replacing the hand-written model-space, block and reference setup in the block-table-record comparison tests with the shared fixture helpers.